The payment-method browse still builds every caption, picture, config key and SQL filter string through the `u8(...)` helper from `catalogue/texts.h`. Meanwhile the customer and order browses already use Qt's compile-time string literals directly. This leaves the catalogue browses split between two conventions for the same kind of constant text, and it keeps a project-specific include around only to wrap literals. I want the payment browse, and the product browse alongside it, to use the same plain Qt literal style as the others. Visible text and behaviour must stay exactly as they are.

Today the payment browse includes `catalogue/texts.h` and wraps every constant string in `u8(...)`. That covers the window title "Formas de Pagamento", the settings key "BrowseFORMAPAG", the column headers and pictures, the tab names, the config keys "FORPAG:DESCR" and "FORPAG:CODIGO", the "id_empresa = ?" filter, the "&Seleciona" button label, and the two collection labels "Bancaria" and "Carteira" returned by `collectionText`. The customer and order browses already pass `QStringLiteral` everywhere. The inconsistency is therefore only in files like this one and the product browse.

The problem is not wrong behaviour. It is two ways of spelling the same thing. `u8` probably builds a QString from a UTF-8 literal, which matters for accented captions such as "Código", "Descrição" and "Cobrança". I still need to check its definition to be sure. `QStringLiteral` builds the string at compile time from a UTF-16 form of the literal, and the source file is UTF-8 with the accents as real characters. So the accents should come out the same. That equivalence is the one thing I have to confirm before swapping.

I am replacing every `u8(...)` call in the file with `QStringLiteral(...)` rather than keeping `u8` for just the accented strings. The other browses show the project has settled on `QStringLiteral` throughout, including for non-ASCII text like "Situação" and "Número Pedido". A half conversion would leave the dependency in place for no reason. Once nothing here calls `u8`, the include of `catalogue/texts.h` goes away, and the blank lines left after it go too. I am not touching `formatNumber(..., u"@n12`4")` in the product browse. It already takes a UTF-16 literal and is a different call.

The longer literals push several lines past the column limit, so formatting shifts with them. The `byDescr` tab declaration splits after the `=`. The code-tab `addTab` call wraps its arguments. The `codeEntry` call re-indents its locate lambda under the wrapped argument list. These are only layout changes. The lambda passed to `locate` still sets `p.codigo = code` and `p.id_empresa = 0`. The company filter still binds `company` through `SqlValue::integer`. The column widths stay 7, 30, 9 and 10, with tab orders 1 and 2. The product browse gets the same treatment in its constructor, popup items and column declarations. Its `texts.h` include goes as well if nothing else in it still needs the helper. The order and customer browses only get reformatting from the same formatter pass.

Edge cases are the accented strings and the keys used to persist state. "BrowseFORMAPAG", "browseprodutos" and the "FORPAG:*" names must match character for character, or saved layouts and control bindings would be lost. They are plain ASCII, so conversion cannot change them. If `u8` did anything beyond plain conversion, such as trimming or translation lookup, the swap would change output. That is what I need to rule out by reading its definition. Once no caller remains, `texts.h` itself may become removable, and that is worth a search across the project.

A test should open the payment browse and check the visible strings. The column headers should be "Código", "Descrição", "Acrescimo" and "Cobrança", with accents intact. The two tab names should be right, and `collectionText` should return "Bancaria" for non-zero `cobr_ban` and "Carteira" for zero. The test should also confirm that the filter still limits rows to the given company and that the code locator still finds a method by code.